The per-stock alerts window gives no way to see how the current, unsaved alert settings would have behaved over the stock's past year. Users have to save settings and wait for live alerts to learn whether they fire too often or never. A look-back preview is wanted that fetches the year's prices and stores nothing.

In onStockSelectClicked, MainWindow builds an AlertsWindow from the settings store and the stock index, connects symbolSaved to update the label, and runs the dialog. That dialog now gains a Preview button, but it has no access to prices on its own. It needs whatever the engine holds, plus a way to fetch the year itself. So before the window opens I hand it a PreviewSources: the engine pointer, and a factory that calls makePriceSource with the configured source, servers, fetcher and hub. That means including the PriceSource header here.

I pass a lambda instead of a ready-made PriceSource. That way the source is built only when Preview is pressed, and it picks up the settings as they stand at that moment. The test side can pass nullptr for the engine and point the factory at a local server. With no sources set, Preview should only say it has no prices.

The tests should check four things. The report reflects the unsaved edits. The stored Aset file and settings are left unchanged. A second preview reuses the prices already fetched, so the server sees only one request. A preview waiting on a server that never answers must be cancellable.